The title label at the top of each window is built by hand in several forms: the price table window and the client registration window each create it, name it lblTitulo, and enlarge and bold its font. We want one shared way to build it, so every window's title looks the same and stays consistent when the style changes.

Today FrmTabela_Preco builds its title by creating a QLabel, naming it lblTitulo, taking its font, making it bold, adding 4 to the point size, and setting it back. FrmCad_Cli_Ped has the same six lines with only the text changed. The obvious move is a helper in the orders controls module, which already holds shared control helpers such as defineTextoLista. It takes the parent window and the text and returns the label, so each form keeps its own lblTitulo member and its existing layout code. Keeping the object name lblTitulo inside the helper matters, because lookups by name probably rely on it.

The controls header needs a forward declaration of QLabel, and this form has to include orders/Controles.h. Other forms with the same block probably exist and still need checking. A test should pin down that the returned label has the given text, the parent, the object name lblTitulo, a bold font, and a point size 4 above the default.